The help contents test breaks as soon as the help holds anything besides HTML pages, such as pictures, probably as the newly enabled graph window gets documented. Its walk of the links and its count of pages should cover only HTML pages.

The test starts at 00100.html and follows every href whose target has no '#' or ':'. Each target is queued and read as a page. Then a QDirIterator over Page(QString()) visits every file in the directory and checks that each one either was reached or has the same text as a reached page. Any other file can break either step. A link to an image or stylesheet would be read as a page, and a picture sitting beside the pages would be counted as an unreachable page. With the graph command now enabled, its help will probably bring such files in.

I'll limit both steps to HTML rather than listing the extensions to leave out. The href pattern will require a ".html" ending with the dot escaped. The iterator gets a "*.html" name filter. Links with a fragment or a scheme are still skipped, as they are now. The test should still catch a missing or orphaned HTML page, while other files in the directory no longer count.